Core failures reach the window in English, or in the user's language only when their text happens to match. The window finds the fixed lines and the file errors by comparing strings. Anything else, including every manifest problem that --merge-report reports, stays in English. Any change to a message's wording quietly breaks its translation. Every failure the program can report should be translatable in the window, and the command line should keep its present English wording. Translators should see each message once, as a whole sentence with placeholders.

Today an Error holds only an errno value and a finished English message that names the operation, its object and the system's reason. The window translates these after the fact. The UI's CoreMessages code keeps a table of fixed lines and compares each line of the core's text against it. It keeps a second table of file operations, where each operation comes in a form with a period and a form with a colon, and it picks apart the quoted path and the reason with a regular expression. The manifest reader builds its own sentences, such as "cannot read the manifest ... : reason", and gets no translation at all.

The cause is that the failure is turned into words at the place it is found, so the edges have only a string left to work with. Recovering structure from English text is fragile. The core and the UI must agree on exact wording, on where the line breaks fall and on punctuation, and nothing checks that agreement. Each new message needs a new matching rule or stays in English.

I could widen the matching to cover the manifest sentences, but that makes the fragility worse. I could also store a format string plus its arguments in Error. That would still tie the core to English source text, and translators' tables would depend on the core's literals. Instead I will make the failure a value. An ErrorKind enum gets one entry per message. The object, errno code and a second object go in as strings and an int. A fixed array of four unsigned 64-bit numbers holds the counts, because the largest need is four, as in RecordsInNoManifest and RecordsInTwoManifests. Each kind gets a comment with its English text, so the mapping is readable in one place. kLastErrorKind lets tables that must cover every kind be checked against the enum. The default constructor stays so Result can still default-construct. The full constructor is explicit, and the later parameters have defaults so that simple kinds stay short.

The edge cases sit in the rendering. A system operation with an empty object has to drop the quoted part rather than print empty quotes. TemplateMissing begins with a line break of its own, and InputsMissing is both lines together. RecordTooLarge's second number is a byte count shown as GiB or MiB, not a raw integer. The code stays 0 when a failure has no system cause. The kinds whose text shows no reason carry none, but the field stays honest.

Every place that builds Error{code, message} has to change. That includes the manifest reader's problem() helper, which now takes a kind, an object, numbers and another object, and its read failures, which go through a system-error helper with ErrorKind::ReadManifest. The command line's text function describes each kind with %1-style placeholders and fills them. The window fills localised sources from the same arguments in one pass, so it no longer needs the regular expression and the fixed-line tables. Includes that only served the old parsing can go, and other callers that compare message strings still need a look.

Tests should pin the English text of every kind against the old wording, including the object-less form of the system operations and the two missing-input lines. They should check that no ErrorKind up to kLastErrorKind falls through without a text, and that the window's version substitutes each argument in the right place.